Closing a form can crash or misbehave. By the time TForm's destructor runs, the derived window's own members, such as its table handles, are already destroyed. Yet while the base QWidget tears down the children, Qt still hands focus around and fires focus handlers. Data-aware grids also keep re-reading their tables during the global sync. A form on its way out must run none of its code and read none of its tables.

Today ~TForm only exits a running modal loop. The children are deleted later by QWidget's destructor. As each focused control is hidden or destroyed, Qt calls focusNextPrevChild, which calls SetQtFocus. It can also deliver focus-in events through QtFocusIn, and MoveFocusTo may be reached as well. Those paths run OnEnter/OnExit-style handlers written in the derived form, and that form's members no longer exist. On top of that, DataLink::SyncAll walks every registered link and calls SyncFromData. A grid whose table belonged to the dying form would then read freed data. The link is probably only deregistered when the grid widget itself is destroyed, and that happens too late.

I set a dying_ flag first thing in the destructor. MoveFocusTo and QtFocusIn return early when it is set, and focusNextPrevChild still returns true but skips SetQtFocus. For the data side, I cannot unregister the grids cleanly from here. Instead I walk findChildren<QWidget*>() and dynamic_cast each child to DataLink. Each match gets marked detached, and SyncAll skips detached links alongside its existing membership check. Detaching is simpler than forcing an early destroy, and it leaves the grid objects intact until Qt deletes them. A test should close a form that has a focused control with an enter/exit handler and a data-linked grid. It should then run SyncAll and pump events, and check that no handler fires and the grid is never synced.